On Linux and macOS the main window looks wrong. It asks for "MS Sans Serif" and "Lucida Console", and those fonts are usually missing there. The fallback fonts have different widths, so labels and the log memo lose their layout. Text should render at close to the designed widths on every platform, while the form still reports the designed font families.

Today the form builds its fonts with PixelFont, passing the family names from the design, "MS Sans Serif" for the form and "Lucida Console" for Memo1. When those families are not installed, Qt falls back to whatever font it matches, and the widths drift. Label text then clips or leaves gaps. I don't want to swap the family names themselves. The tests check that the form font family is "MS Sans Serif" and the memo's is "Lucida Console", and keeping those names keeps the design intent visible. Qt's substitution table is the right hook: QFont::insertSubstitutions maps a requested family onto an ordered list of installed alternatives without changing what font().family() returns.

I'll register the substitutes once, at the top of BuildControls, before any font is created. For the sans face the list is Tahoma, Liberation Sans, Arial, Helvetica. For the mono face it is Liberation Mono, Courier New, DejaVu Sans Mono. On Windows the real fonts exist, so the substitutions probably never apply. Repeated calls only add to the mapping, so building a second form is harmless. A test should check that the family names stay unchanged and the pixel size stays at 11.